When the store opens and reads a pragma result, it stops after the first row. A pragma that changes the file, such as switching the journal mode, only commits that change after its row. A failed commit then goes unnoticed. Opening should fail when such a change doesn't take.

Right now pragmaText prepares the statement and steps it once. It errors if that step isn't SQLITE_ROW, and otherwise returns column 0 of the first row. It never steps again. For "pragma journal_mode=wal" SQLite reports the new mode in the row, but the actual change to the file is committed when the statement runs on past that row. A lock or I/O failure at that point surfaces only on a later step, so today the caller sees "wal" even if the switch failed. The open-time check of WAL mode would then pass on a lie.

The fix is to keep the first row's text and then step until the statement stops producing rows. Anything other than SQLITE_DONE returns errorText as the error. Checking the mode again with a separate read pragma is not the fix I want. Stepping to the end is generic and also covers other pragmas routed through this helper. Pragmas that return just one row simply hit SQLITE_DONE on the next step. A test should make the journal-mode commit fail, probably by holding a conflicting lock from another connection, and expect the open to return an error. It should also check that the normal path still returns the first value.